When the interface runs in Italian, the messages about serial and network ports still appear in English. This covers why a COM port does not open, the notice that a network connection is lost or refused, the "Serial devices..." menu entry, and the texts in the serial devices dialog: the assign button, the result messages, and the descriptions for a missing device or a non-link entry. Other status-bar text, such as the retry notice, is already Italian, so the bar mixes two languages. All of these texts should follow the interface language, with device paths, port numbers and server replies filled in unchanged.

Today `TfmMain::NoteOpenResult` builds `LastOpenFailure` by passing `ExamineOpenFailure(...)` to `OpenFailureText` and wrapping the resulting `std::string` with `QString::fromLocal8Bit`. `RenderStatusBar` does the same with `ConnectionDownText` for a network port that is open but not connected. Both texts are finished English sentences by the time Qt sees them, so the translator never gets a chance at them. The menu entry is built with `QStringLiteral("Serial devices...")`, which bypasses `tr` entirely. Meanwhile the retry suffix "Nuovo tentativo su COM1 ogni 2 s." already comes out in Italian, which is why the bar ends up half in one language and half in the other.

The cause is that the wording lives in non-Qt code that returns byte strings. One option is to look up the finished English sentence in the translation table. That fails because the sentences embed config paths, addresses and port numbers, so no fixed source string matches them. Another option is to pull Qt's translation into the lower layer, which I don't want. My approach is to keep `ExamineOpenFailure` as the part that works out what went wrong, and to do the phrasing in the UI layer, where every sentence goes through `tr` with placeholders. New UI-side functions take the examined result, or the port number, address, error and server text for a dropped connection, and return a `QString`. Only the raw pieces are converted with `fromLocal8Bit`: the address and the server text. The menu entry simply switches to `tr`.

The edge cases are all in the arguments. Paths such as `%1/absent-device` and `%1/ports/com1` must be substituted, not translated. The server's own reply, such as "Port already in use", has to stay verbatim inside the Italian sentence, quotes included, because it is what the remote end actually said. Error kinds like refused and timed out each need their own translated phrase rather than the system's error string. The serial devices dialog has the same problem: "Give it COM%1", "now stands for", "is not changed:", "has no link now.", "not a symbolic link" and "not plugged in". That dialog probably builds its messages in a similar way, and each one needs to go through `tr`, or through the same word functions if it reuses them. The "is not changed:" message carries a reason after the colon, and that reason needs a look too.

Beyond the code, the Italian translation catalogue needs entries for every new source string, or the tests will still see English. The test fixture already loads Italian, since the retry text is expected in Italian.

The tests should pin the exact Italian sentence for the start-up open failure with the directory substituted, and the Italian button label after the number changes. They should check the assign message with the by-id device path, the two descriptions, the prefix of the "not changed" message, and the release message. For network ports, they should check the lost and refused notices, the in-use message with the server reply kept in English inside the quotes, and the timeout, along with the Italian menu caption.